Dates and times are shown and read back inconsistently across locales. The clock strips the time-zone part of the long time format crudely: brackets, commas or blanks can stay behind, and a literal "t" inside quoted text is treated as a zone. Dates with two-digit years read back in the wrong century, so text the program writes does not always parse back to the same moment. Numbers formatted with %g style can get a decimal comma under some C locales. Every locale should show clean times, written dates should round-trip, and number text should always use a point.

Today the long time format lives beside the menu form. It takes the system's long format and deletes anything matching an optional blank, an optional opening parenthesis, a run of t's and an optional closing parenthesis. That fits a format like "H:mm:ss (t)". It leaves "[ ]" behind, leaves a trailing comma in "h:mm:ss AP, t", and eats a t that sits inside quoted literal text such as 'at'. The menu clock, the terminal clock and the balance grid each format dates their own way. The admin code's parseDay falls back to QLocale::system().toDate with the short format. With a two-digit year pattern that probably lands in the 1900s, so "7/3/26" does not come back as 2026.

I want one place that owns this: the conversion helpers. The menu form calls timeText and dateText, parseDay calls textToDate, and the form's own longTimeFormat declaration goes away. Patching the regex would just move the failure to the next odd format. Instead, withoutTimeZone should walk the format the way Qt reads it. Quoted sections, including a doubled '' inside them, pass through untouched. A run of t's outside quotes is dropped together with brackets that enclose only it and the blanks or comma that tie it to its neighbours. Brackets that enclose more than the zone, as in "(HH:mm:ss t)", stay. A period ending an abbreviation like 'ч'. stays. When the zone sits between two parts, "AP t h:mm:ss", one blank must remain.

For reading, fullYear maps a two-digit year into the hundred-year window around the current year, from now minus 50 to now plus 49. With 2026 as the current year, 75 becomes 2075 and 76 becomes 1976. With 2080, 10 and 29 land in the 2100s and 31 in 2031. textToDate and textToDateTime should apply this when the form has two-digit years. A four-digit year typed into such a form should be taken as typed, ISO text should still parse, and impossible dates like 31/2 or words like "ayer" must come out invalid. The 29th of February in a year ending in 00 is the awkward case: the century has to be fixed before the date is validated, or 1900 rejects a day that 2000 allows.

formatG probably goes through a printf-style %g, which follows LC_NUMERIC. Under es_ES that writes a comma. The output has to be locale-independent.

The tests need to pin all of this. For formatG, switch LC_NUMERIC to es_ES.UTF-8, format -2147483648.0 and 0.5, and restore the previous locale before comparing so a failure cannot leak into later tests. If that locale is missing, warn rather than fail. For time formats, check exact expected text for es_ES, C, en_US, de_DE and fr_FR. Then sweep every locale from QLocale::matchingLocales and require that the shown time is non-empty, is a substring of the full long form, contains no rendered zone, and has no empty bracket pair and no leading or trailing blank, comma or bracket. A table of hand-written odd formats covers withoutTimeZone directly.

For years, check fullYear at both pivots. Then, for several locales and every year in the window, confirm that dateTimeText and dateText round-trip through textToDateTime and textToDate. The GUI tests elsewhere should also confirm that the clocks and the balance cell read back and show no zone leftovers.